The Java programs we generate read numbers differently from the C programs. The Java side takes an integer only when the whole trimmed line is one, and a real only when Java accepts the whole line as a number. So inputs like "3.7", " -12abc", " 7 8" or "2.5 m" become 0, where the C version reads 3, -12, 7 and 2.5. Integers too large for 32 bits also give 0 instead of the C result. Generated Java should read input the way the C scan does, so that both builds of a program print the same output for the same input.

Today `WriteReadFunctions` emits a `readInteger` that calls `Integer.parseInt(read().trim())`, and a `readDouble` that calls `Double.valueOf(read())`. Any failure is caught and gives 0. That is fine for clean lines but wrong for anything after the number. The C scan skips leading blanks, takes the longest number it can, and ignores the rest. So "3.7" gives integer 3 and " 7 8" gives 7. "99999999999" comes out as 1215752191, because the scan keeps the low bits of the long it read.

I'll emit a small helper in the generated class, `leadingNumber(form)`. It matches `\s*(form)` with `lookingAt` against the line from `read()` and returns the captured number, or "" when the line does not start with one. `readInteger` passes an optional sign plus digits, parses with `Long.parseLong` and casts to int, which reproduces the low-bit wrap. `readDouble` passes an optional sign, then digits with an optional point and fraction or a point with digits, then an optional exponent. Because the exponent group is optional, "1e" yields just "1". Handing Java's parsers only this matched prefix means "x", "abc" or an empty line parse as "", throw, and fall into the existing catch that returns 0. The escaping needs care: the pattern goes through C++ and then a Java string literal, so I use raw strings for the forms.

What happens past the end of input depends on how `read()` behaves there, and I should check that once more. The test program `oddinput` pins all of this down. It feeds eight odd integer lines and seven odd real lines, among them "3.7", " -12abc", "+5", "abc", an empty line, "99999999999", "-0", " 7 8", "2.5 m", ".5", "1e3", "-7.", "x" and "+1.25E-2". It also does one read after the input runs out. Each printed value must match what the C scan gives.